Every property setter on our custom painted controls (the anti-aliased label, the paint box and the shape) repeats the same four or five lines: compare the new value with the stored one, store it, ask for a repaint. With roughly a dozen such setters, the copies are tedious to read and easy to get wrong when a new property is added. I want each setter to state its intent in one line, with unchanged behaviour: a repaint only when a value actually changes, and out-of-range alpha values still ignored. While touching these files, long lines should be wrapped to our narrower column limit.

Today TAALabel has ten setters (SetAlphaBlend, SetAlphaBlendValue, SetStrAlphaBlend, SetTextOffset, SetBorderStyle, SetBorderColor, SetColor, SetFontColor, SetCaption, SetAlignment), TPaintBoxEx has four and TShape has one. All follow the same pattern: if the member differs from the argument, assign it and call update(). SetAlphaBlendValue folds a range check, alpha between 0 and 255 inclusive, into the same condition. SetTextOffset is the odd one, comparing and assigning two members, dX_ and dY_, under a single condition.

The cause is just the lack of a shared helper, so I plan to add a small header, controls/RepaintOnChange.h, with a function template RepaintOnChange that takes the widget, a reference to the member and the new value. It compares them, assigns when they differ and calls update() on the widget. A template covers bool, int, the TBorderStyle enum, QColor, QString and Qt::Alignment without overloads, since each already supports != and assignment, which the current code relies on. I prefer a free function over a base class or a macro. A common base class would force TAALabel, TPaintBoxEx and TShape into a hierarchy they don't share today. A macro would hide the member name and resist debugging. A function taking the widget by reference works for any QWidget and keeps each setter a single readable call.

There are two edge cases. The alpha range check must stay outside the helper, since the helper knows nothing about valid ranges. SetAlphaBlendValue and TPaintBoxEx's version keep an outer test for 0 to 255 and call RepaintOnChange inside it. Out-of-range values are still dropped silently and never stored. For SetTextOffset I call the helper once for dX_ and once for dY_. If both change, update() runs twice. Qt merges pending update requests into one paint event, so this is probably harmless. The visible result matches the old code: a repaint when either coordinate differs, none when both match.

Nothing else about painting changes. CaptionPlace, PlaceCaption and the mouse handlers keep their logic, and only long lines are rewrapped. This includes the PlaceCaption signature, the x and y computations in CaptionPlace, the click condition in mouseReleaseEvent and the drawEllipse call in TShape. The main form's LabelLook Caption helper and its MakeLabel calls are rewrapped too. In TShape I'll also sort the standard include after QPainter so the include block reads consistently.

Each of the three control sources needs the new include. I should search the project for other widgets with the same compare-assign-update shape and convert them too, so the helper becomes the one way setters request repaints. Any setter whose logic goes beyond that pattern should keep its explicit form rather than be forced into the helper.

Tests should pin down the contract rather than the wording. For each converted setter, they should check that setting the current value schedules no repaint and that setting a new value stores it and schedules one. Counting paint events after processing events, or hooking update through a test subclass, would do. SetAlphaBlendValue needs cases for -1 and 256 leaving the stored value untouched, and for 0 and 255 being accepted. SetTextOffset needs a case where only dy changes, to confirm it still repaints and stores both coordinates correctly.